The request-document sources and tests do not follow the project's formatting conventions. Several lines run past the column limit, and test files do not include the header under test first. The code should be brought in line with the formatter so that its checks pass and later diffs stay clean. Behaviour must not change.

The Numbering test includes DocumentServer.h and core/DateTime.h ahead of request/document/Numbering.h. That hides whether the header under test compiles on its own, so I move it to the top of the includes. The RequestStore test has the same problem. A few lines also run over the column limit, for example the rowsOf query on tbInvCANumber in eachRequestOrderKindDrawsFromItsOwnCounter. I wrap those, the initialisations with a break before the assignment operator, which matches how the formatter wraps other long initialisations.

This is layout only. The SQL strings, the EXPECT checks and the counters must stay exactly as they are. The same rules probably apply to the reader, the numbering source, the concurrent-save test and the fixture, so I reformat those in the same pass. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run over these files.